A plain read on a media source can block with no upper limit while no output is ready. Callers driving a playback loop need a way to say how long they are willing to wait, and to get a "would block, try again later" answer instead of stalling indefinitely.

Today ReadOptions carries a seek target and mode, a lateness value and a skip-until time, and reset() clears them. It has no way to express a wait bound. In FFMpegVideoDecoder::read, a reader with nothing in mReady sits in mCondition.wait(mLock) until a picture arrives, the status changes, or the decoder stops. I'm adding a wait limit to ReadOptions: a setter and a getter, stored in a field that reset() sets to -1, meaning wait as long as it takes. Keeping it on ReadOptions fits how the existing per-read hints like skip-until are passed. A source that cannot bound its wait simply ignores the option.

The decoder honours the limit only on plain reads. A seek still waits for its first picture. A limit of 0 should return WOULD_BLOCK at once when nothing is ready. Tests should check three things. A fresh ReadOptions reports -1 from getWaitLimit(). A bounded read returns WOULD_BLOCK after roughly the limit. A seek ignores the limit.